The analysis window's File Data should describe the program file as it is on disk. The loader can take the final line break off a program, and saving puts it back. The byte count and block count should not depend on that. A CRLF file, an LF file and a file with no final break should each report the file's real byte size and its true number of blocks, with no empty block added at the end.

The loader takes the final line break off some programs, and saving restores it. My guess is that the File Data figures are worked out from the editor's text rather than from what the file holds. That would make the byte count short by the length of the missing break. For an LF file the editor keeps the empty text after the final break, and the status-bar test treats that text as not a block, so it could also show up as an extra empty block. I want both figures to come from the same idea of the document that saving uses, so they match the file on disk. Adding a fixed one or two bytes would be wrong, because a file that never had a final break must not gain one. Each count has to follow the line-break style that saving writes.

The test goes with the other document-command tests. It loops over three files: CRLF with a final break, LF with a final break, and CRLF without one. For each, it opens the program and triggers mnuAGeneral. From inside the modal it reads the labels found by the names lblBytes and lblBlocks. It then expects "N Bytes" to equal the file's size and "3 Blocks". Between files it closes and resets the form. I still need to check that those labels actually carry those object names.